The SUNTIM header describes the search method in full: month, day and hour brackets, the span rule, the interpolation, and the evaluation counts. The same account is also being stated in search.hpp, the shared header of the two search kernels. Two copies will drift apart. SUNTIM's header should point to the shared description and keep only what is its own, which is where the prediction is trusted. Along the way, scalar arguments that are taken by const reference for no reason should be passed plainly.

At present the Method note in SUNTIM's header restates the whole search. It covers the whole-hour grid of the zone, the month, day and hour levels, the span from start (inclusive) to end (exclusive) that crosses 0 degrees when its end is below its start, the untested last span, the interpolation inside the hour, and the 69 versus some 7 evaluations. search.hpp now carries the same account as "SUNTIM's, stated here once", and it also says that search_year settles an answer past the day's or the year's end. So the Method note here shrinks to a pointer to solar/search.hpp over SUNLON's longitude for the chosen equinox. What stays is the one thing only SUNTIM decides: predict_search is used where predictable holds and its checks pass, and scan_search answers otherwise. Notes 1 and 2, on leap years and Delta T, stay as they are because they concern this routine's results.

The other part is predictable. It takes eq, izone and year by const reference, although it only compares them. The rule now written in detail.hpp is that scalars go by value except where a routine hands its instant on to DELTAT, DAYNUM, NUTATE, ABERR or SUNLON. predictable hands nothing on, so it takes plain double and std::int32_t. The kernels keep SUNTIM's reference signature so either can stand in for the other. Behaviour does not change. The existing tests that compare predict_search against scan_search, and the bounds of predictable, should still pass unchanged. A check near the edges (year 1 and 10000, eq -1000 and 12000, izone ±24) should confirm nothing moved.